Some process tests point the process layer at a fake /proc, or at a path that does not exist, and then never point it back. The override outlives the test. Any test that runs later in the same binary lists and checks processes against a directory that is gone or was never real, so its result depends on test order. Each test that swaps the process source should hand back whatever source was in place before, even when an assertion aborts it partway. The tests then pass whatever order they run in, and when shuffled.

Three tests install a fake source through `win32::SetProcessSourceForTesting`: `SnapshotNamesFollowTheWindowsRule`, `OwnerIsCheckedBeforeAnySignal` and `BadHandlesAndArgumentsGiveErrors`. Each builds a `ProcessSource` from `DefaultProcessSource()` and sets `procRoot` to either a `FakeProc` temp directory or "/nonexistent/proc". Nothing ever restores the source. Once the `FakeProc` is destroyed, the global still names its root. Any later snapshot or `OpenProcess` reads a directory that is gone, and a later test that relies on the real /proc would see `ERROR_FILE_NOT_FOUND`.

The setter returns the previous source: it gets stored and passed back later. I'll wrap that in a small RAII class. Its constructor installs the new source and keeps the old one, and its destructor puts the old one back. It is non-copyable so the restore can't happen twice. A `TearDown` fixture is the other option, but these are plain `TEST`s in a suite that also holds tests which never touch the source. The scoped object restores exactly what was there before, which may not be the default, and it still runs when an `ASSERT_*` returns early. Declaring it after the `FakeProc` means it is destroyed first, so the source is restored before the directory goes away.

The same leak exists elsewhere. The version tests leave a registered product version behind. Those tests become a fixture that clears it in `SetUp` and `TearDown`, which needs a new forget function beside `RegisterProductVersion`. The module test leaves `OxlaToolsHttp.dll` mapped and should re-register it empty. The check that matters is order independence: running these tests shuffled, or one after another in either order, must give the same results. A later test that snapshots the real /proc should still succeed after the nonexistent-root test.